When a pristine Python is installed, its standard library bytecode is out of date, because the install gives the files new timestamps. As a result, every program using that interpreter recompiles its standard-library imports from source each time it starts. This slows start-up. The bytecode should be usable right after the pristine Python is installed, and it should stay valid when the installation is copied into an embedded directory. If this step fails, installation should still succeed.

Right now getPristinePython installs the interpreter, logs the install directory, and stores the result of findPython in the cache. Nothing touches the standard library's .pyc files after that. They were written with timestamp-based invalidation, and since the install changes the source mtimes, Python treats them as stale. Copying the installation into an embedded directory would also change mtimes. So the fix has to be bytecode that depends only on being present, not on timestamps.

My plan is to run the installed interpreter once, right after a successful findPython, with compileall using PycInvalidationMode.UNCHECKED_HASH. It gets -E and -s so the environment and user site don't leak in. The target is the stdlib path from sysconfig. I'll exclude site-packages, test, tests and idlelib with an rx filter that handles both path separators, use workers=0 for parallelism, and keep output quiet. I'll find the binary through context.plugins.getExecutablePath and getExePath instead of building the path by hand, so platform differences stay in one place. Hence the new core/context.hpp include.

This step is best effort. If no executable is found I skip it quietly. If utils::system throws, I log a warning and return the cached path anyway, because the only cost is slower start-up. One caveat: unchecked-hash pycs won't notice later edits to the stdlib sources, which is acceptable for a pristine install. A test should check that after installation the stdlib contains .pyc files flagged as unchecked-hash, and that a failing compile does not change the returned path.